Saved throw records (last and best replays) are trusted as they stand. A record from another source can name unknown parts, shove the ragdoll at absurd coordinates such as y = 2^30 (which stops the physics and the program), or claim damage no throw could reach. Records the game cannot play should be set aside when they load, with the reason shown on B/R, and the game should carry on.

Today startReplay is where a replay's fitness is judged. It checks that the model exists and that every shoved part is known. It happens only when the player presses R or B, and it never looks at where a shove lands or how much damage the replay claims. I am splitting that judgment into a const checkReplay. It adds three tests: every shove point must lie inside a roomBox, every damaged part must be known, and each part's damage may be at most maxFlightDamage for the replay's step count, with a tiny tolerance. checkReplay is handed to records->load as its check, so that after loadPlayScene a bad record is set aside once at start instead of being refused at every key press. That means load has to measure the room first. measureRoom unions the AABBs of the OBJ_BOX scene objects and grows the result by the room's largest extent, with at least 1, on every side. Generous is fine, since any real figure stays far inside it.

As a second guard during playback, figureInRoom reports any part outside the box or any non-finite value, and the replay is reset before the next step. showNotice separates the on-screen notice from the stderr print, so reasons that are already logged aren't printed twice. Tests should pin down that an out-of-room shove and an unknown part are set aside at load. They should also show that the game then runs normally.